The spy tests still reach the engine through process-wide globals. They read and write `game` and `session` directly, and they set and read the random generator through `setRandomState`/`randomState`. The engine now takes an explicit world object, with `computerSpyTarget`, `selectParticipant`, `spyOn`, `recomputeCostTable` and `screenModel` all receiving it. The tests therefore no longer compile, and in any case they could not be isolated from one another. The spy test file should be brought in line so that every test drives a world it owns. The tests should keep checking exactly the same behaviour as before.

Today this test file treats the game as a single global. It has `game.buildingLevel`, `game.spiesThisTurn`, `session.colourScheme`, the free functions `setRandomState` and `randomState`, and it calls `spyOn()` and `selectParticipant("…")` with no context. The other tests in this batch now take a `World&`: combat, random events and unit lists. They use `w.game`, `w.session` and `w.random.state`. The spy code almost certainly follows the same signature, so this file has to move with it. Otherwise it stops building.

There are two kinds of test here. The plain `TEST`s for `computerSpyTarget` have no fixture. For those I create a `test::OwnWorld` locally and bind `World& w = own.w`, which is the pattern the other files use. That pattern is why I include the records support header. The fixture tests derive from `SpyScreen`, which presumably comes from the headless base. The headless base probably already exposes a `w` member, since the unit-list fixture in another file uses `w.session.menuMode` inside its callback. There I only need to prefix the state accesses and pass `w` into every engine call.

One small consequence is the helper `slot`. It was `static` because it read the global `session`. Now it reads `w.session.colourScheme`, which is a member, so it has to become a non-static member function. The unit-list fixture makes the same change. `fg` stays static because it only looks at the screen model it is given.

The random generator gets the most care. Tests seed a known state, run the code, and count draws with `drawsBetween(start, …)`. Those checks are only meaningful if the state I set is the one the engine draws from. So I assign `w.random.state = start` and read `w.random.state` afterwards, instead of touching any leftover global. For the same reason, `screenModel` in the computer-spy test takes `w`, so that the "nothing drawn" comparison looks at this world's screen. The memcmp checks that nothing changed now compare `before` against `w.game`, using `sizeof w.game`. `recomputeCostTable(w)` in the fixture setups must also run on the same world, or the building levels will not feed the scores the list shows.

I am not changing any expectation. The computer spies once in a hundred draws and never on itself. A lone participant costs one draw. The list clamps at participants 0 and 29. Colours follow control, viewer and cursor row. Alliance names are cut before the frame. The espionage level k gives k+1 reports. Extreme `spiesThisTurn` values lift or forbid the allowance. Choosing oneself redraws the list. Esc leaves the game untouched. A computer spy reads no key and draws nothing on the screen. All of these should pass unchanged against the per-world state.

The tests still pin down the same behaviour, but they now also show implicitly that none of it leaks through globals. Every test that asserts a draw count would fail if the engine still consulted shared state instead of the world it was given. I will check that `Lcg`, `stateWhere` and `drawsBetween` in the generator support stay world-independent, as they appear to be here, since they only simulate the generator step.